The report code is about to get a real function for "the groups a page shows" (those with rows, in order), which saving a report as HTML or JSON needs. The test helper that media and device-feature tests already use to list shown headings is called ShownGroups too, but it returns only the titles. The two would clash wherever both are visible. The tests should keep checking the same shown headings, under a helper name that says it gives titles, so the library can keep the natural name.

The shared test header has an inline ShownGroups that takes const PropertyGroups& and returns the titles of groups whose rows are not empty. The media rows tests use it for the null-context case, for the silent-track case with its five expected headings, and for the table of content cases. The device features test uses it too. The report module is now declaring ShownGroups(PropertyGroups) by value, returning the filtered groups themselves. Both are reachable wherever a test includes the report headers. A call on an lvalue PropertyGroups would then be ambiguous between the by-value and const-reference forms, and the two return different types anyway.

I could put the helper in a namespace or give the library function another name. But "shown groups" is exactly what the library returns, and the helper really returns titles, so renaming the helper to ShownGroupTitles makes both names accurate. The helper's body and comment stay as they are. Only the name and its call sites change, in this file and in the device features test. I probably should grep for any other callers before building.

Nothing about behaviour changes. The no-medium case still expects no titles while groups.size() stays 5, since groups are declared without rows. The content cases still compare against c.shown. The existing assertions pin the behaviour down. A test of the new library function could later check that its output's titles equal ShownGroupTitles of the input.